The data tests that must run on both SQLite and PostgreSQL each declare their own parameterized fixture and their own instantiation over the two engines. The request-record tests and the injection test already repeat this. I want one shared fixture in the test helpers, with a ready database and a request record on it, that any data test can use to run once per engine. The helpers should also shrink to what the tests actually use: plain structs where classes add nothing, and no unused double-driver features. Each new dual-engine test should then cost one line.

Today the helper source has several separate pieces. It reads the test server's port from the state folder, trims trailing whitespace by hand, and throws its own message if the port is empty. It fills ParametrosPostgreSql field by field. It keeps the database suffix behind a private member with a getter. It defines NomeMotor out of line only so the header's PrintTo can call it. Every test file that wants both engines writes its own TestWithParam<Motor> subclass and its own INSTANTIATE_TEST_SUITE_P. The injection test has its own Injecao suite, and the request tests have SolicitacaoNoBanco with a small Nova() factory.

I am moving that fixture into the helper header as NoBanco. It holds a BancoAberto built from GetParam() and a cSolicitacaoFuncaoNFe on it. The helper source instantiates it once, as Motores over Motor::Sqlite and Motor::PostgreSql, and names the cases with ::testing::PrintToString(info.param). The inline PrintTo already produces "Sqlite" or "PostgreSql", so NomeMotor can go, and the generated test names keep their form. I could have kept one instantiation per test file, but a TEST_P against a shared suite needs exactly one instantiation. Keeping it next to the fixture means a test file cannot forget it or repeat it. The cost is that the header now includes gtest, and every binary that uses NoBanco has to link the helper source.

I am making BancoPostgreSqlTeste and BancoAberto plain structs and dropping the explicit deleted copies. BancoAberto stays non-copyable anyway, because it holds unique_ptr members. The suffix becomes a public sufixo field, so ConfiguraPostgreSql writes banco.sufixo. ConfiguraSqlite becomes inline in the header. That means data/configuracao_banco.h, which holds kChaveTipoBanco and the other keys, moves from the source into the header. The BancoAberto constructor creates the PostgreSQL database only for Motor::PostgreSql, then picks the configuration by whether pg is set.

For the port, I parse with std::stoi and format back with std::to_string. stoi skips leading whitespace and stops at the first non-digit, so a trailing newline no longer needs trimming. An empty or non-numeric file now fails with stoi's std::invalid_argument instead of the old "sem porta em …" message. That is less descriptive, but it still stops the test loudly. ParametrosServidor becomes a single designated-initializer expression. That needs the fields named in their declaration order in ParametrosPostgreSql, which I still have to check. It now spells out an empty senha and esperaSegundos of 10, and I need to confirm that 10 matches what the struct defaulted to before.

In the recording driver, Consultar now always returns an empty Recordset after logging the statement and honouring falhar. The queued resultados and the second driver pointer propria_ go away, and mConexao just gets its own DriverGravador. Anything that fed resultados or read propria_ still needs a look, and the header members probably go with them. Inclui and Coluna keep their behaviour and only get denser, and <cctype> is no longer needed.

The request tests switch to TEST_P(NoBanco, …) and build extra records directly instead of through Nova(). The injection test drops its empty fixture class and uses the fixture's banco. The tests should confirm that each NoBanco test appears under both engine names and that PostgreSQL cases get a fresh database. While I am in the request test, I also check that a row can be deleted once and not found afterwards.